While a calculator starts, its borderless splash window stays on top and can cover a modal dialog the platform shows at that time, such as a message box, file dialog or print dialog. That dialog cannot be seen or used, so start-up seems to hang. The splash should get out of the way while such a dialog is up and come back afterwards.

Today the splash window fades on its timer and closes at the seventh tick, at a click, or when it loses the focus after start-up has finished. Nothing lets it know that the platform services have put up a modal dialog, so an on-top splash can sit in front of that dialog. The services now announce their dialogs through a watcher: it is called with true before the first of any nested dialogs and with false after the last one has gone. I register the splash in its constructor and unregister it in a new destructor. That matters because the window frees itself on close, and the callback captures this.

On true, I hide the splash only if it is visible, and I record that it is hidden. On false, I show and repaint it only if I hid it myself. This keeps me from bringing back a splash that was closed, or that was never shown. I hide the window rather than lower it, since lowering may not beat stay-on-top across window managers. CloseAndRelease also clears the flag. A test should check that a dialog scope hides a visible splash, that the splash comes back once, and only once, after nested scopes end, and that a splash which was not visible stays hidden.